Screenshots of another process's popup menu, such as the skin menu, currently come out without the menu, because a capture of the display through GDI under Wine does not show it. Tests need a real picture of what the X display shows in a screen rectangle. The test support's X-display read also needs a test of its own, one that proves the pixels land in the right place and the right way up.

Right now SaveScreenAreaScreenshot cuts a rectangle out of a GDI capture of the desktop window. For another process's popup menu under Wine, that capture does not show the menu, so the skin-menu screenshot shows what lies under it. I am adding CaptureDisplayArea. It runs a host shell script through /bin/sh that reads the rectangle from the X server, and it reads until two reads in a row agree. Wine gives no process handles for host programs, so completion is signalled by files the script writes. Where the host has no X reader, SaveScreenAreaScreenshot falls back to GDI.

This file needs a focused test for the reader. I show a red window at 100,100 and read a 20×20 rectangle at 90,210 that straddles the window's bottom-left corner. Only the top-right quadrant (x ≥ 10, y < 10) may hold the window's colour, and every other pixel must hold the outside colour. That pins both the offset and the row order: a flipped or shifted read breaks the pattern. The test skips when Z:\usr\bin\xwd is absent.